When a batch runs with the contact sheet on and a page's small picture can't be written (for example because a folder already holds its name in thumbs), nothing says so. The page's report and the progress output stay silent, and the contact sheet may link whatever sits at that name, even a folder or a thumbnail left by an earlier run. I want such a failure reported in the page's message and in the running output. The page should still count as written with its picture kept, and the sheet should show that page without a small picture. This should hold for local engines, for pages sent to a service, and for PDFs.

Today writePage calls writeThumbnail or writeFirstPageThumbnail and throws away the std::error_code they return. The comment says a page without a small picture simply shows none. The service path in answered does the same. writeIndex then decides whether to show a thumbnail only by whether something exists at thumbnailPath. So a failed write leaves no trace, and the sheet can point at a directory, or at a stale jpg from an earlier run that no longer matches the picture.

I'll add one small helper, sayThumbnailFailure, which appends "no small picture for the contact sheet: …" to the page's message, joined with "; " if the message already has text. It leaves the status alone, because the real picture was written and the page should stay Ok. All four call sites can share it: local image, local PDF, and the service response's image and PDF, where the message goes into report.message. Printing the per-page message as the batch goes probably surfaces it on stderr already, but I need to check that the progress line includes the message for Ok pages. I also need to check that the report carries it.

For the sheet, a plain existence check isn't enough. I'll require fs::is_regular_file on the thumb and a last_write_time no older than the picture's. Either timestamp lookup failing means no thumbnail. This handles both the folder case and stale leftovers. I considered a different approach: pass back from writePage whether a thumbnail was made and carry that into the index. But writeIndex works from the report, and pages can come from a service, so checking the file on disk keeps it self-contained. Coarse filesystem timestamps could make equal times, which is why I compare with >= and not >.

The test blocks the thumbnail for one of two URLs by creating a directory at thumbs/<stem>.jpg/kept. It uses fileNameFor to get the exact name. It runs three ways: --jobs=1 PNG, through a ServiceProcess, and --jobs=1 PDF, all with --index. It should pin down several things. Exit status is 0 and both lines are present. The blocked page is Ok and its file exists. Its message and stderr carry the "no small picture" text, while the other page's message stays empty. index.html has exactly one <img and exactly one "thumb none".